Painting currently drives the exercise. The first paint prepares the exercise, each paint records the expected pitch, and in Listen notes each paint sounds the notes that are due. So game timing and judging depend on when the window repaints. The paint should only draw, and the engine's ticks should keep time.

Today the comment on GameState::expectedPitch says the paint sets it. That matches beginPaint, which prepares the exercise on the first paint (prepareOnPaint_), copies the first unanswered question note's pitch into expectedPitch for Notes Dictation and Recognize, and calls listenNotesSounding in Listen notes. The widget's paintEvent also calls afterEngineEvent. This makes judging and sound depend on repaint frequency. I am moving that work to the end of every timer tick, in advanceTo/fixExpectedPitch, and moving exercise preparation into a start-up call.

Listen notes timing moves into its own object, so the GameState field scrollCorrection and the PlayLineX/ListenFillX constants go away. The painter then takes a const view. Edge cases: expectedPitch stays -1 until a note enters the staff, and it keeps the last pitch once every note is answered. A test should check that expectedPitch updates with no paint at all, and that painting changes no state.